Today only the HTTP transport class enforces an inactivity timeout on its requests. Other code that sends network requests, such as the xAuth token request, can hang forever if the server stops answering. Every exchange should get the same inactivity limit and report a timeout error the same way.

Right now HttpCommunicator owns a single-shot QTimer. It restarts the timer on makeRequest and on each download or upload progress signal. On expiry it sets m_timedOut and aborts the reply, and finishedSlot maps that flag to timeoutError. The limit lives in a static s_transferTimeout with setter and getter, 30000 ms by default. None of this helps the OAuth xAuth call, which posts straight through its own QNetworkAccessManager.

I could copy the timer into OAuthTwitter, but that duplicates the restart and abort logic. Instead I'll move it into a small helper that attaches to a QNetworkReply. The helper aborts the reply on inactivity, records that it did so, and exposes a global interval. Then HttpCommunicator loses m_transferTimer, m_timedOut, transferTimedOut, s_transferTimeout and its static accessors. It attaches the helper on start and on each progress signal, which re-arms it, and checks it in finishedSlot. Because the timer now belongs to the reply, stopping it in finishExchange is no longer needed. The tests switch to the new interval setter and still use 200 ms for timeOut and reset to 30000 in cleanup. The test should pin down that a silent server yields timeoutError.